Tests in this file need to check what the application hands to the desktop opener, for example when it opens a link or a folder. Today a fixture in another test file has this fake-opener capture but this one lacks it, so these tests cannot observe or assert on opener calls.

Another test fixture already has a helper that writes a shell script named xdg-open into a bin directory under the temporary home. The script appends each argument on its own line to an opener log. The helper then puts that directory first on PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the log path. The fixture in this file has nothing like it. I am moving the helper into this fixture, which is probably the base that the other fixture builds on, so both sets of tests share one copy and I avoid keeping two.

Moving it brings a need for sys/stat.h here, for mkdir and chmod. setenv changes the process PATH and nothing restores it, so it is worth checking whether teardown or the home fixture resets the environment between tests. mkdir is allowed to fail when the directory already exists. A test should read the log and assert the exact arguments passed to the opener, one per line.